When a test runs with scripted message boxes and something asks a question, a save-file dialog or a printer setup with nothing queued, the test only learns how many such prompts went unanswered. It cannot tell which ones. Tests need to see what was actually asked: the question's text or the dialog's caption. That way a failing check can say which prompt was missed, and a test can assert on it.

Right now `MessageBoxes` keeps `m_unanswered` as an int. The scripted path of `ask` goes through `takeAnswer()`, and when `m_answers` is empty that function bumps the counter, warns, and returns false. `askSaveFileName` and `askPrinterSetup` bump the same counter when their queues are empty, and `reset()` zeroes it. The count is all that survives, so a test that wraps up with an unexpected prompt has nothing to report. I'll turn the counter into a QStringList. `takeAnswer` will take the question's text so it can append it. The save dialog appends its caption, and the printer setup, which has no text of its own, appends a fixed "Printer setup". `reset()` clears the list.

Storing the strings is better than keeping the int and adding a separate list, because the count can then be derived. `unansweredQuestions()` becomes the list's size, so existing callers keep working without a second field that could drift out of step. A new accessor returns the texts. One edge case is a save dialog with an empty caption, which would be recorded as an empty string. It still counts, though, so the count stays right. The header also needs the QStringList include. A test should pin down that each kind of unanswered prompt adds its text in order, that the count matches the list, and that `reset()` empties both.